The hashing worker can move an upload row to "hashed" after the user paused it, or while the upload worker already holds it. This happens when a row was already hashed before, and when a row goes without a hash. In those cases the pause is lost, or the running upload attempt is disturbed and may no longer count. These paths should change the row only if its status still matches what the hashing worker read. They should also tell the UI when a row becomes hashed, as the normal hashing path does.

In hashRow, a row whose modify time matches and that already has a fileHash is set straight to TRANSFER_STATUS_HASHED with setUploadFileStatus. That write does not look at what the status is now. In calcFileMain, the branch for sending without a hash records the size and time of the file, then writes HASHED the same way. Between the moment the row was read and that write, the upload worker may have taken the row, or the user may have paused it. A blind write throws away the pause, and it drops the upload worker's claim under it. Neither path sends a row notice either, so the UI does not learn the row is now hashed.

I want a compare-and-set. That is claimUploadFile(deviceId, fileId, expectedStatus, newStatus), which succeeds only if the row is still at row.transferStatus. In hashRow, if the claim fails I return HashOutcome::Left; if it succeeds I send sendRowNotice with HASHED and row.fileBytes. For the no-hash branch I claim to TRANSFER_STATUS_HASHING rather than HASHED, and only then read the file version and store it with setUploadFileHashResult. I am assuming that setUploadFileHashResult moves a HASHING row to HASHED and leaves a row that was paused meanwhile as it is; this needs a check. That is why I read the status back with getUploadFileStatus before the notice. Whatever the claim gives, startUploadFile still runs, so a row already held by the upload worker keeps moving.

Tests should cover three cases. First, a row paused after it was read keeps its paused status on both paths. Second, a row the upload worker has claimed is left alone. Third, a row that is claimed without a race ends up HASHED and sends one notice with the right byte count.